When an import record fails and the record dialog shows its columns, the rows come in an order that depends on where the column nodes happen to sit in memory. The order is effectively arbitrary, so users cannot match the rows against the input line. The dialog should list a record's columns in the order the input gives them, which is the order they were read.

Today InputRecord::Values is a std::map keyed by const NodeData*. Iterating it through begin()/end(), as the prompt does, sorts entries by pointer value, so the rows reflect allocation order and not the input. I want the entries kept in the order setValue and setRecordNodeValue store them. A plain vector of node/text pairs gives that order. getValue still needs a fast lookup by node, and the setters need to refuse a second entry for the same node. So I'll keep a map from node to the entry's index in the vector. I won't search the vector linearly, because getValue may walk up the parent chain for every column.

A private addEntry will do both jobs: it records the position, appends the entry, and returns false if the node already had one. That keeps setRecordNodeValue's "first one wins" behaviour. getValue then looks the node up in positions and indexes into values. Values' public type changes, so its users probably still need a look, though they only iterate pairs. A test should fill a record in one order and then the reverse, and check that the dialog rows follow each order whatever the nodes' addresses are.